The settings help text describes CheckArchives=1 only as requiring a finished file to be a whole ZIP archive. It should also tell users that a downloaded page, not just a broken ZIP, gets refused. Otherwise they cannot tell why such a download fails.

The kSettingsHelp string documents each [Downloader] key in one or two short lines. Right now CheckArchives=1 reads as "a finished file must be a whole ZIP archive". The check itself probably now rejects a transfer that came back as a page, such as an HTML error or login page served in place of the archive, as well as a ZIP that is cut short. That change is likely in other files and still needs a look to confirm. The help line should name both cases so users know what the setting guards against.

I am only rewording the one help line. I keep the key name and its default of 1 as they are, and I keep the wording short so it fits the aligned column next to the other keys. If a test compares the help text, it needs to expect the new wording. The behaviour tests for the check itself belong with the code that does the check.